Summarizing a layout always works out what copying would need: whether each structure can be copied byte for byte, the shape totals per layer/datatype pair, and the largest text magnification. Callers that never copy still pay for this on every element record. These facts should be computed only when a caller asks for them, and the indexing path that copies should keep getting them.

Today Summarizer::ReadElements feeds every plain value record to as_written_.AddValue. FinishElement then builds ElementFacts, checks ElementFault, updates verbatim_ and counts pair_totals_ for every element in a structure not skipped, whatever the options say. The text case also raises largest_text_mag. Only a copy uses any of this, the same way StructureSummary::local serves only extents, and extents already has its own switch. So I want a SummaryOptions field, copy_facts, defaulting to false, next to extents. I'll move the copy-related work into a CopyFacts(kind, shape) helper and call it only when the option is on, and I'll move the text magnification update into that helper too. Layer and datatype sets, counts and warnings stay unconditional.

Because the default is off, IndexLayout has to turn it on, since that caller keeps every structure for copying. The comments on verbatim, pair_totals and largest_text_mag should say these fields are filled only with this option. The existing summary tests that check verbatim markers and compare serial with parallel results must set copy_facts on both sides, or they would compare values that were never computed.